Today any client of the relay can key the radio's transmitter at any moment, even while another client is transmitting. Nothing stops two panels from fighting over push-to-talk, and nothing ends a transmission left on by mistake. Only one client should hold the transmitter at a time, with a time limit on each hold. Others should be refused with a reason. Panels need to learn the limit when they connect, so they know their push-to-talk is held under a lease.

The relay header builds one RadioQueue over the RadioLine and greets every panel with a fixed "!!Q9 relay ready;", or with the udp pass and audio port when audio flows. The queue refuses commands holding control bytes and commands the client's role does not allow. It has no idea who is keying the radio, so a second client's keying command reaches the line unchanged.

I will make the Transmitter its own object owned by the server. It is built from the queue and the radio, and the constructor hands it to the queue through setTransmitter. The queue then asks it about keying commands: refusal gives a reason to answer "?;" with a notice, and take decides whether the command is sent. Keeping it out of RadioQueue keeps the queue focused on fencing and routing replies, and it gives the Transmitter its own message signal and a release point. I expose it through transmitter() the same way queue() is exposed.

The greeting has to carry the limit, so both greeting forms gain a leading tx=%1 filled from m_transmitter.limit() in seconds. In the audio form this shifts the pass to %2 and the port to %3. The port stays just before ';', so older panels that look there still find it. behaviour() has to fill the template with the default limit. When giveRadioBack runs, the transmitter is released first so the radio is not left keyed. forget drops a departing session's hold. Tests should pin the greeting text exactly, "!!Q9 relay ready tx=180;" for the default, rather than read it from the template, and they should check that a second client's keying command is refused while another holds the transmitter.